In TrendView::ShowTitle, the live-mode setWindowTitle call with its paused/unpaused ternary is split across three lines, which does not match the project's formatting style. It should be reflowed to the standard layout so automated format checks stay clean, with no change in behaviour.

In live mode, ShowTitle sets the window title by choosing between "Trend: last %1, paused" and "Trend: last %1", depending on whether m_pausedAtMs is at least zero. Both texts are filled in with SecondsText(m_rangeMs). Right now the condition sits on the setWindowTitle line and each branch goes on its own continuation line. The formatter probably wants the condition and the first branch on the setWindowTitle line, with the ':' branch lined up under the '?'. I am only changing the whitespace. The tr() strings, the condition and the arguments stay exactly the same, so the translations stay valid.

I am not rewriting this as an if/else or pulling the text into a temporary variable. That would be a real code change and goes beyond a formatting fix. There are no edge cases. A test only needs to confirm that the title text is unchanged in the paused and unpaused states. Beyond that, the format check passing is enough.